The group dial dialog lays out its two lists, included and available, with fixed column widths of 40, 100 and 200 pixels. Long slot names or numbers get cut off. The dialog's size and its controls never adjust to fit them, so users can't read what they are adding or removing. Each column should be as wide as the widest text either list can show, and the lists and dialog should grow to fit when needed. Screen readers also need a name for the untitled frame that surrounds the whole dialog, and that name should be the dialog's caption.

Right now SetUpList gives each tree fixed column widths of 40, 100 and 200, and nothing resizes them once FillAvailable populates the available list. The constructor chooses the type index, fills the list, and connects the buttons. Text wider than its column gets elided, and because the dialog is laid out from fixed geometries, the lists have no way to grow on their own.

My fix is a step that runs right after FillAvailable in the constructor. At that moment every slot either list could show is in one of the two lists. For each column I call resizeColumnToContents on both trees and keep the larger width, then apply that width to both trees so they stay aligned. Basing the size on the content present at construction is enough, because later add and remove actions only move items between the lists. I decided against resizing after every add or remove, since that would make the dialog jump around. Fitting only included_ would miss rows that are still in available_.

Wider columns are pointless if the widgets stay the same size. I add up the column widths, the two frame widths and the scroll bar extent from the style. From that I get the shortfall against the wider of the two lists, clamped at zero. If it is zero I return. Otherwise I go through the direct children. The left list gets wider by delta. The right list moves right by delta and also widens by delta. Group boxes widen by twice delta. OK and Cancel shift by delta. Other identified controls positioned at or right of the right list's left edge (a 2-pixel allowance) move as well: by twice delta if their right edge lines up with the list's right edge within 3 pixels, and by delta otherwise. Children with no id, or sitting on the left, are left alone. Last, the fixed size grows by twice delta. These tolerances are a guess about how the dialog template is laid out, so I still need to look at the real control positions to confirm that nothing between the lists gets misplaced.

In the same change I handle the outer group box. A group box with an empty title gets the window title as its accessible name, so assistive tools announce the frame as the group dialog. The header declares the new private method next to SetUpList. I also add includes for QGroupBox, QStyle and std::array, and put braces on the single-line if around setCurrentIndex.

A test should fill a slot with a long name and number, build the dialog, and check three things: the columns are at least as wide as their contents, the two lists have matching column widths, and the dialog and lists have grown while OK and Cancel stay inside the dialog. With short content, delta must be zero and the geometry must not change. Another check should confirm that the untitled group box's accessible name equals the caption.